The class that runs forward FFTs on audio chunks is called SpectrumAnalyser, but all it does is keep FFTW plans and return transform magnitudes and bin frequencies. Its name should say that it is an FFT wrapper, so readers do not take it for higher-level spectrum analysis.

Right now SpectrumAnalyser lives in sound/SpectrumAnalyser.h. It holds one FFTW plan and its buffers per chunk size, and getSpectrum gives |X_k| and bin frequencies. The entry rule, peak picking and chunk loop sit in ChunkAnalysis, which takes the analyser by reference in applyEntryRule, entryFromInt16 and analyseChunks. The name points at that higher-level work, which happens elsewhere. So I rename the class, and the header and source files with it, to FftAnalyser. I leave the Spectrum struct and getSpectrum as they are, since they really do describe what gets returned.

This is a pure rename, so every user has to follow: the ChunkAnalysis signatures, FileRun, RecordingRun, the benchmark, the analysis tests, and this helper in the brush tests. FileRun and this helper build an analyser and pass it to analyseChunks. I should search the project for any leftover include or mention, probably in the build lists as well. Behaviour stays the same, so the existing tests, including analysersOnTwoThreads, should pass unchanged once they compile.